The IE permissions test seeds an unrelated domain, other.test, next to the one it changes. Its name only promises that each change writes or deletes the domain's key. It does not say that nothing else is touched, so a reader can miss what is really pinned. The test should be tidied to match the sibling suites: a name that states the full claim, fewer separate assertions, and a readable steps table.

Today the test writes a DWORD of 3 under history.path() plus "\other.test". It then checks with two separate EXPECT_EQs that Find reports "Other - 3" for the other.test cookie and an empty string for the site.test caption. After that it confirms that removing a missing entry succeeds, and walks the Allow, Block, Session and Remove steps. Session shows as "Block" and Remove shows as empty. The unrelated entry exists so the test can show that changes to site.test stay on site.test's key. The name should say that. I still need to check that the rest of the test really re-reads other.test after the steps. If it does not, the rename would promise more than the test checks.

I am folding the two initial lookups into one comparison: both Find results joined with "|" against "Other - 3|". A failure then shows both values at once, the same way the other suites now use std::tuple or && to combine related checks. The steps array gets one pair per line so each change sits beside the text it should show. The expected behaviour does not change. The Session-to-"Block" mapping and the empty result after Remove must both stay pinned, and the test still has to prove that the empty Find for site.test comes from a missing key, not from a misread of the other domain.